Without --device, the simulated client lists a fixed pair of sound devices, whatever the machine actually has. It should list the machine's real wave outputs and inputs, counting a device with both sides once. It should also keep that list current as devices come and go, so scripts see what is really there.

Today ClientModel holds known_devices_, built once by numbered() from either the --device list or default_devices(), which is a hard-coded "USB Audio Device" and "High Definition Audio Device". Nothing ever replaces that list afterwards. I want a static helper that merges a machine's output and input names, and a setter that renumbers the list when the window hears a device-change broadcast. Keeping the merge in the model, and out of the window code, lets it be tested without a station.

The merge starts from the outputs. It then appends an input only when that input's case-insensitive occurrences so far among the inputs exceed its count in the running list. The result is that a name appears as often as it occurs in whichever direction has it most. Edge cases the test should pin down are these. An input "usb" matches an output "USB". Two outputs named USB with one input give "USB" and "USB (2)". Repeated inputs beyond the outputs add a numbered copy, and two empty lists stay empty. The setter must not touch the devices already set.